The command line's help and usage errors should speak Russian, like the rest of the program. `--help`, `--help-all`, `-h` and `/?` should all print Russian help and exit 0. The help should be headed with the name the program was actually started by, so a copy or link renamed to «карты» says "Использование: карты [ФАЙЛ]".

A command line that makes no sense should get a Russian explanation prefixed with "velmora:", followed by the same help, and exit with status 2. Cases include an unknown option, a missing value after `--export`, a value given to `--stats`, and `--json` without `--stats`. No English wording such as "Usage" or "Displays", and no "<executable_name>" placeholder, should ever appear.

Today `main` calls `ParseCommandLine(Arguments(argc, argv))` before any `QCoreApplication` or `QApplication` exists, and gives the parser nothing about how the program was invoked. So the parser cannot put the real program name into the help. I suspect the help and error text partly come from Qt's own wording, which is English and falls back to a placeholder like "<executable_name>" when it lacks a name. That needs a look in the parser. Whatever produces it, the user sees English or a generic name where the program otherwise talks Russian.

I'd rather not create the application object earlier just to get a name. `main` still has to choose between a bare `QCoreApplication` and a windowed one after parsing, depending on the action and any error. Instead I'll derive the name from `argv[0]`. A small `ProgramName` helper decodes it with `QFile::decodeName`, so a Cyrillic file name survives the locale encoding, and keeps only `QFileInfo::fileName()`, dropping any directory. It returns an empty string when `argc` is 0 or `argv[0]` is null, and the parser then probably needs a sensible fallback. `ParseCommandLine` takes this name as a second argument. Its Russian help and error messages, including treating `--help-all` and `/?` like `--help`, live with the parser and need checking there.

The test should pin down several things for each case. Help goes to standard output with status 0, and errors go to standard error with status 2. The first line is exact: the usage header, or the "velmora:" message with «» quotes. The Russian `-h, --help, --help-all` line appears in both, and none of the English fragments appear. A symlink named «карты» must show that the header follows `argv[0]` rather than a fixed name.